Result lines carry a bare integer that says what kind of line they are: tabbed, paragraph, title or month heading. Callers pass magic numbers such as 0, 1 and 3, which are hard to read and easy to get wrong. The kinds should be named and type-checked, and the numbers the JSON output and tests show must stay the same.

Today `ResText::kind` is a plain `int32_t`, and a comment explains what the values mean: 0 for a tabbed line whose columns count for the layout, 1 for a wrapped paragraph, 2 for a tabbed title, 3 for a month-block heading. `AddLine` takes the same bare integer. Throughout `Layout`, `DrawLine`, `CharPositions` and `WriteText` the code tests `kind == 1` or `kind == 0`, and the report writer and the year grids pass literals everywhere. A stray 4 or a swapped 0 and 1 would compile without complaint. I want an enumeration nested in `TDisplay` so that callers can write `TDisplay::kParagraph` and so on. I am not using an `enum class`, because the JSON output and the tests print these numbers. An unscoped enum over `int32_t` with explicit values keeps them exactly as they are and still converts to an integer where it is serialized.

The `kind` field, the `AddLine` signature and its definition change together. Every caller must switch to the names, including the report writer's `Line` and `Blank`, the month grid, and the Republican and Roman years. The comparisons in the display code change to the names as well. Any remaining integer literal passed to `AddLine` will now fail to compile, which is the point. A test should confirm that the serialized kind values are still 0 to 3, so the JSON output stays unchanged.